The UI test helpers can press buttons, tick checkboxes and fill text fields in a dialog, but they cannot pick an entry in a drop-down. The class dialog's access and modifier choices therefore cannot be driven in scenario tests. Tests need a way to select an entry as a user would, so that handlers react to it.

The helper file already has SetCheck. It finds the control by id, sets its value, then sends a command event through the control's own event handler, so any bound handlers run as if the user had clicked. A new scenario test wants to set the class dialog's kIdAccess and kIdOverride choices before it tries to confirm. Just calling SetSelection on a wxChoice would not fire wxEVT_CHOICE, so any dialog logic that listens for the pick would never run. I'll add a SetChoice that follows the same pattern. It looks up the window with FindWindow, uses dynamic_cast to wxChoice, and returns quietly if the id is missing or the control is of the wrong type, just as SetCheck does. Then it sets the selection and processes a wxEVT_CHOICE carrying the index as its int.

This needs wx/choice.h. The test should pin down that picks reach the dialog. A picked access or modifier that Java refuses should keep the dialog open, and a valid pick should close it.